The kernel sources do not follow one consistent formatting style. Some one-line functions sit on a single line and others are expanded. Switch cases are laid out differently from file to file. Long signatures wrap at a narrower width than the rest of the code, and identifier and spacing conventions also vary. This makes reviews noisy, because unrelated whitespace churn shows up next to real changes. The code should match the project's formatter configuration so that running the formatter on these files becomes a no-op. Behaviour must not change.

In the timer service file, the logic is already correct. Only the layout drifts from what the formatter produces. `xTimerGetTimerDaemonTaskHandle` is written on one line, while the formatter expands function bodies onto their own lines. The `kPendFunction` and `default` cases in `process` each span several lines, but the configured style probably allows short case bodies on the case line. The `xTaskCreateStatic` call in `timers_start_task` wraps early, and so does the `xTimerPendFunctionCallFromISR` signature. Both leave room on the first line that the column limit allows.

I am going to run the formatter rather than hand-edit, so the result is reproducible and the same style lands in the task, list-header, test-helper and thread sources. The others are not all purely whitespace. The thread source also renames its constants to the k-prefix convention, so those changes need to stay consistent with every use site. Hand-editing only the lines that look off would leave other drift behind and would probably be undone by the next formatter run anyway.

For this file the semantics are identical. `kPendFunction` still calls `message.function` with both parameters and breaks. `default` still hits `KERNEL_ASSERT(false)`. The daemon-handle getter and the ISR pend function keep their signatures and bodies. No test needs new coverage. The check that matters is that the existing kernel test suite still builds and passes unchanged, and that a second formatter pass produces no further edits.